Exporting a period means thousands of lots, each line holding about 25 numbers written with two decimals, and formatting those numbers is most of the time an export takes. The export needs to get faster. The receiving host has always read what the C library's "%.2f" produces, so every number must come out byte for byte the same for every double value: ties, subnormals, very large values, infinities and NaN, with either decimal separator. The one difference allowed is that a value rounding to zero is written without a minus sign. A test must prove the bytes still match.

Each number on an export line comes from the C library's "%.2f", and it is the hot spot of the export. I want a dedicated writer that produces the same bytes. The risk is that it drifts from printf on a value nobody thought of, and the host would then read different numbers. The test therefore has to compare against snprintf directly, not against strings I type in by hand.

The writer has to round from the exact binary value, with a tie going to the even hundredth, because that is what printf does. Multiplying by 100 and calling a rounding function would go wrong on inputs like 2.675 or 1.005, whose stored values sit just below the half. Exact ties such as 0.125, 0.375 and -0.125 then have to round to even. Beyond the range where whole hundredths fit exactly in 64 bits (|v| at or above 9.0e16), and for infinities and NaN, the writer hands the value to snprintf. So the test needs values on both sides of that edge: 9.0e16 - 8, 9.0e16, 1e20, the largest double, and both infinities. It also needs the tiny end: 5e-324, 1e-300, and 0.0049999999999999999. Zero and negative zero, and -0.004, cover the sign rule. printf writes "-0.00" for the last two, but the line should not. I normalise printf's "-0.00" to "0.00" in the oracle rather than copying that quirk. NaN gets its own check, and so does the decimal comma ("-12,50").

Fixed cases are not enough, so the test also draws random values from a seeded mt19937_64 to keep runs repeatable. It builds lot-like shares (grams times a percentage share, over 100), multiples of one eighth (exact binary ties), and arbitrary 64-bit patterns copied into a double. The arbitrary patterns reach subnormals, NaN payloads and huge exponents. I use ASSERT for those so that one mismatch stops the run instead of flooding the output, and the message carries the raw bits so the failure can be reproduced.

The test needs cmath, cstdio, cstring, limits and random. The exported function and its buffer size have to be declared in the header the test already includes, and exportLine itself has to switch over to the new writer.